Every frame, the scene renderer's depth test clears its per-layer key and id planes to infinity and to a no-triangle marker. That costs memory writes across the whole image even when a frame touches only a small part of it. The empty state should cost nothing where a frame never draws, and the depth results must stay the same.

Each SDepthLayer now holds its keys and ids in LargeArray, filled with infinity and kNoTriangle. Every pixel is written once just to mark it empty. If the empty state were all zero bytes, fresh anonymous pages from mmap would already be empty. The kernel hands them over zeroed as they are first touched, and pages that are never used cost nothing. An array filled with zeros would still write everything, so mapping is the better choice. In this file I'll add MapZeroedPages, which calls mmap with MAP_PRIVATE and MAP_ANONYMOUS, throws std::bad_alloc on MAP_FAILED, and reuses AdviseHugePages. I'll also add UnmapZeroedPages, which tolerates nullptr so an empty array can be released.

Zero is a valid key and 0 is a valid id, so CDepthPen has to store id plus one and treat a holder of 0 as empty, whatever key sits there. The tie check must skip empty pixels and report holder minus one. The tests should check that a zero key with id 0 takes an empty pixel without a tie, and that a later equal zero key from another id is recorded as a tie. They should also check that stored ids read back as id plus one.